When a data area holds idle filler bytes (0x2F) ahead of a real record, the record walker treats the filler as a record's DIF. It then reads the following DIF as that record's VIF, so the real record is lost or garbled. Fillers in front of a record should be skipped as padding, so every real record still decodes correctly.

Right now walk_records treats whatever byte sits at the current offset as a DIF. A 0x2F filler therefore opens a record of its own, and the byte after it, which is really the next record's DIF, gets consumed as the VIF. A single leading filler is enough to misparse "2F 02 5A 2C 01", which should decode as Flow Temperature 300. I plan to skip a run of 0x2F at the top of each loop iteration. The skip only applies when the run ends before the trailer, checked against trailer_bytes and t.length. A run that reaches the checksum must stay a record, because render already turns a trailing "2F 2F" into "telegram end" and I don't want to change that.

The edge cases are a lone "2F", a leading filler, a run between two records, and a trailing run. A test should pin the dif_offset of each of these. The dump_record test currently starts with "2F 2F". With the skip, those fillers would vanish from the dump, so I'll change that input to start with a real record. Other callers that count records are probably worth a look too.